A crash or logs package's status file can name its upload files (such as the encrypted package or parts list) anywhere on disk, and loading accepts them, so a corrupt record could make us send an unrelated file. Only files in the status file's own folder should be taken. Separately, the "no manifest" warning does not say which status file it refers to.

Today CrashPackage's JSON constructor warns "Package file does not contain path to package manifest!" when there is no manifest and files remain. It cannot say which status file, because only LoadFromFile knows the path. I am moving that check into LoadFromFile and appending the path in parentheses. The constructor then just returns early, and its header comment no longer promises the warning. Both LoadFromFile functions simply return LoadObjectFromFile's result, with no check on where the recorded data files lie.

The program writes its own upload files beside the status file. So on Package I add LeaveOutDataFilesElsewhere. It drops, in memory, each recorded data file whose normalised parent differs from the status file's normalised folder, and logs a Warn for each one. It never throws, and the package is then made again from its crash files. Two kinds are exempt: the manifest, which is already checked against the trust boundary, and files the package keeps (KeepsDataFile), such as a user's logs zip. Both LoadFromFile functions call it. Because the comparison is by text after normalising, a test should show that "//./" and "sub/.." spellings are kept. It should also show that "/../", a subfolder, a relative name and an absolute path elsewhere are each dropped with the warning, for the parts file too. The logs test should show that the user's zip survives while a stray metadata file goes.